When the engine ends a search without giving a usable move, because it reports an error or prints to its standard error, an analysis job just sits there. The job should mark that search as stopped and show the engine's text as the comment. The command-line analysis should then report failure and stop instead of waiting forever for a Stop that nobody can press.

Today onRecord shows each record and then returns early when nothing was moved. A record carrying stop, such as an ERROR line, leaves the job looking busy. In the GUI that is harmless, since the user sees the comment and presses Stop. In DatabaseCommands::analyze, though, the loop pumps events while running() or engineActive() holds, and so it never ends. I'll keep a m_searchStopped flag and set it in onRecord when record.stop is true. I'll expose it as searchStopped(). The analyze loop can then fail with the comment text, call stop(), and return that status instead of session.status().

The flag has to be cleared whenever a new search of the board begins, or a stale value would end the next run. Clearing it in every spot that calls m_dialogue.SendPosition invites misses. So I'll route start, setPosition, walkGame and finishGame through a single sendPosition helper that clears the flag and then sends. I also clear it where walkGame writes the next move. The game-analysis test should feed a kibitz line followed by an ERROR line. It should then check that searchStopped() becomes true, that the comment is the error text, that the score stays "+0.10", and that stop() still closes the job.